While a long Compile or Load runs, the window freezes. It gets painted only when the progress bar is forced to repaint, and Load shows no moving progress at all. The window should stay alive and the bar should move during these operations. It must not be possible to close the window or start another command while one is still running.

Right now ShowProgress sets the range and value and then calls progress_->repaint(). That repaints only the bar. Compile runs as one long step on the window's thread, so nothing else gets painted and no events are handled, and the window looks hung. I want to run QCoreApplication::processEvents with ExcludeUserInputEvents, so that the window repaints and handles other events but clicks and keystrokes are not taken in the middle of the work. Pumping on every call would cost more than the work itself, so I throttle it with a QElapsedTimer and kPumpIntervalMs. The first call always pumps, because the timer is not valid yet.

Excluding user input does not stop a close request or a command reaching the window. That could end the session under the running command. So I set a pumping_ flag around the pump, and closeEvent and runCommand refuse anything while it is set. A test should check that close and commands are ignored during progress and that a long Load keeps the window painting.